When the archive changes while the mission window is open, the chosen pass is lost. This happens when a pass is added above it, when another station heard it earlier, or when its own records arrive. The same pass should stay selected and current, and its charts and record table should keep showing it.

PassListModel maps a row to its time span through RangeOf, but nothing maps a time back to a row. After the archive is reread, the rows shift. A new earlier pass pushes everything down. Another station's earlier reception can move a pass's firstMs earlier. New records extend a pass's lastMs. So a saved row number points at the wrong pass. The stable thing to remember is an instant inside the chosen pass, probably its old firstMs. After the reload I look up which row holds that instant.

The passes come from index_.Passes() and are probably ordered by firstMs. I use upper_bound on firstMs and step back one. If there is no such pass, or its lastMs is before the instant, the instant falls in a gap and the lookup returns -1. Both bounds are inclusive, matching RangeOf's lastMs + 1. The window then has to reselect the row and reset the charts. A test should cover all three cases and check the selection, the current index, the charts and the RangeChosen signal.